The round-trip latency client carries its own copies of the microsecond clock, the sorting comparator, the quantile pick and the summary printf. Other benchmark clients need the same timing and percentile report, so these copies drift apart. The latency statistics should live in one shared place, and every tool that reports them should print the same line from the same code, with the format unchanged.

Right now this client defines `nowUs` on `CLOCK_MONOTONIC` and collects per-query round-trip times in `rtt`. At the end it sorts them in place with `qsort` and `compareDouble`. It prints queries with `%d`, and median, p90, p99, min, max and mean with `%.1f`. `quantile` takes a nearest-rank index, `(int)(q * (n - 1) + 0.5)`, and the mean comes from the running `sum`. None of this is specific to this client. It is the part another round-trip tool would copy. The same thing is already happening with `sendAll`, which I am moving from the throughput client into `line_connect.h` as a `static inline` helper.

I will put the clock, the comparator, the quantile and the summary into a small header next to `line_connect.h`. Here `main` then only makes one call with `rtt`, `queries` and `sum`. `main` probably still calls `nowUs` for each round trip, so the header must provide it with the same units. Using static inline functions keeps it header-only and avoids unused-function warnings in tools that use only part of it. The output line must stay character-for-character the same, because scripts probably parse it. The sort still happens in place before `free(rtt)`. A test should feed a small known array and check the printed line: which samples are the median, p90 and p99 under the rounding rule, plus min, max and mean.